Today a replacement is refused when a file it replaces is a symbolic link, even one the user made to a regular file. The tool should accept such links, replace the file they point to and keep the link. Users who keep data files behind links should be able to replace them like any other file, and a failed run should still leave the data folder as it was.

Right now DataReplace::run checks that every replaced file is a regular file, so a link is rejected. It copies each source into a run folder inside the data folder. When the database is there, it also copies the files it replaces as the automatic copy. Then ReplaceRecord moves the old files and their side files out and the copies in. If a link pointed at a file on another volume, a run-folder copy could not simply be moved onto the real file. So instead of replacing the link itself, I resolve it with followLink. I copy the new file beside the file it points to, and the automatic copy beside its place in the backup root, so every copy lies on its destination's own file system. makeOwnFolder and copyIntoFolder cover creating those folders and filling them.

Following only links the user made is deliberate, so a planted link is still not followed. The space check now has to count each destination volume. ReplaceRecord probably needs the resolved paths for the move and the undo. Settling that can be neither finished nor undone is tried once more at once. Tests should cover a link being kept while its target is replaced, a target on another volume, a link not made by the user, a link to a folder, and the data folder being left as it was after a failure.